A run against the SQLite registry store costs more than it should, and most of that cost is overhead rather than reads. Every run is single-threaded over one connection, yet it pays for SQLite's locking and memory accounting on each allocation. A "view" of a large store, around 10,000 presets, also grows SQLite's page cache to its full default size, although most pages are read only once. Name lookups allocate a fresh folded string each time. These runs should get cheaper, with the same results as today.

Right now ConfigureSqlite only switches off SQLite's preallocated page cache with SQLITE_CONFIG_PAGECACHE and leaves everything else at the defaults. That keeps SQLite's mutexes and its memory-status counter on, and the counter takes a mutex on every allocation. Because a run has one thread and one connection, that locking does nothing useful, and it is roughly a tenth of a "view" on a fresh store. I plan to add SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0 next to the existing call. These still have to run before SQLite is first used, and after that SQLite refuses them without harm, so the comment needs to say so. If anything ever shares the library across threads, this setting becomes wrong, so the assumption has to be written down in the comment.

The cache limit goes in Begin, in the same sqlite3_exec as BEGIN or BEGIN IMMEDIATE, as "PRAGMA cache_size = -256". A negative value means KiB, so that is 256 KiB instead of the 2 MB default. Since the read-only and read-write strings are separate, both need the pragma. Putting it in Begin rather than Open means it is applied on every transaction. That costs little, and it also keeps the pragma's failure code inside the existing Fail(code) path.

On the fold side, KeyStore gets a FoldInto(const char*, size_t, std::string*) that reuses the caller's buffer. Its default goes through Fold, and SqliteStore overrides it to call the new buffer-based FoldName overload directly. Tests should check that FoldInto and Fold agree on ASCII, non-ASCII and invalid UTF-8 names, that a buffer reused after a longer name is fully overwritten, and that reads and writes through a run behave the same as before.